The table class and its helpers mix naming styles: some accessors use capitalised names while the Qt code around them uses lower camel case. Callers read unevenly and it is hard to guess a name. The table's counts, cell text and TSF writer should follow Qt's lower-camel-case style.

`ScanColumnWidths` reads the table through `ColCount`, `RowCount` and `CellUtf8`. It walks row by row so the table's memory is read in order, skips empty cells and estimates each one with `Estimate64`. Once `LogTable`'s members are renamed to `colCount`, `rowCount` and `cellUtf8`, this file stops compiling. Here I only change the call sites, and the scan behaves exactly as before. I do not keep the old names as aliases, because that would leave two spellings for every accessor and undo the point of the rename. `CharWidthTable::Estimate64` and `ScanColumnWidths` itself are free or width-table names outside the table's interface, so I leave them alone in this step.

Every other caller needs the same treatment. The export code uses `textBytes` and `writeTSF`. The benchmarks and tests call `buildLogTableUtf8`, `buildLogTable`, `ColumnList::fromHdrText` and the view's `clearAll`. Some members, such as `Cell` and `GetTSFText`, keep their current names for now and still need a look later. No new test is needed. The existing check that every column is as wide as its widest text, compared against a brute-force measure, should keep passing unchanged.